The build progress dialog decides where to draw its first line by checking whether that line's text contains the word "Aborted". That ties layout to English wording, so it breaks as soon as the message is translated or reworded. The dialog should learn from the builder itself that a build was aborted. The grid builder tests should confirm when that report arrives.

Today BuildProgressDialog::paintEvent picks x1 as 25 or 75 by checking m_line1 for "Aborted". The builder already knows when outcome.aborted is set: in the reporting branch it emits the translated "Aborted on creation Attempt #%1" line through observer->progress. The dialog only sees strings, though, and the builder's line goes through QObject::tr, so the substring test is fragile. Adding another flag to BuildOutcome would not help paint, because the outcome probably reaches the dialog only at the end. I'd rather give BuildObserver a virtual aborted() hook with an empty default. Build calls it right before that final progress line. The dialog's observer queues a call that sets m_aborted, and paintEvent uses that instead of the text.

The order matters. Because aborted() comes first, the queued flag is set no later than the line it governs, so the text is never drawn at the wrong offset. In the grid builder test, RecordingObserver records lines.size() when aborted() fires. It should equal lines.size() - 1, meaning the abort came just before the last line. The dialog tests should check that the new aborted() getter is false after a completed build and true after an abort.